Engine processes still inherit files the program holds. The engine's memory monitor opens /proc/meminfo and cgroup files on its own thread some time after start-up, and only page processes are covered. No page or network process, whenever it starts, should hold any of the program's descriptors.

Today the header says toolkit sockets are marked on the GUI thread, where the engine also starts its processes, so nothing can start in between. Library-opened descriptors are covered by `CloseOnExecDuring` while the context is made and by a `CloseOnExecAll` call, and the context sets that call up in its "initialize-web-extensions" handler. That misses two cases: a network process that is started again, and files the monitor opens later. So I plan to call `CloseOnExecAll` inside the program's own definition of `g_subprocess_launcher_spawnv`, which runs before every engine process, and to use `close_range` with `CLOSE_RANGE_CLOEXEC` where the kernel has it.

The header comments must say this now. The `CloseOnExecAll` note should also admit the remaining gap: a descriptor another thread opens without the flag after the call still reaches a process started later. The test should wait until the program holds /proc/meminfo and then check through kcmp that no engine process shares a file with the program. It should skip when kcmp is not allowed.